The test helper header carries two helpers beside ScriptedWhoisServer, ClosedLoopbackPort() and ClientCount(). They duplicate what the server class can already provide. Trim the helper surface so the tests lean on the scripted server alone and the header stays small and easier to maintain.

Today the header has a free function, ClosedLoopbackPort(). It opens a QTcpServer on 127.0.0.1 with port 0, returns its port, and relies on the probe closing when it goes out of scope. The ScriptedWhoisServer class does the same thing if it is built as a temporary: ScriptedWhoisServer().Port() hands back a port that is closed again at once, so a connection to it is refused. ClientCount() reports clients_.size(). Its only use, probably, is the soak test, which waits until a new client has connected. Waiting for Received().size() to grow serves that test just as well: in the second-click round the lookup sends its query, and only then does the test send the half answer.

So I drop both helpers. Callers then need to change. The soak fixture's refusingPort_ and the refusal step in TraceIp should use a temporary ScriptedWhoisServer, with a comment saying it is closed at once. The soak Lookup should snapshot Received().size() as a qsizetype. I should grep for any other user of either helper before removing them. One edge case matters: a temporary server's port could in principle be reused by something else before the connect, but that risk is the same as with the old probe. The tests should still show the "connection was refused" message and the soak run should still pass.